Invoices can have net, tax or gross totals, per tax label or overall, that grow beyond what the invoice data can carry. This happens even when every single line fits. Such documents should be caught and the offending total reported, both in the document currency and in the home currency. Today only single lines are checked.

Today `line_limit` rejects a line whose quantity or unit price has more than 12 digits before the point, or whose money amount, also converted at `exchange_rate`, has more than 16. That check covers single lines only. The totals that `tax_summary` builds are never checked. Many lines that each fit can still add up to a net, tax or gross total beyond the limit, and the same goes for a single tax label's sum. The 16-digit money limit is also wrong on its own terms: a double can't hold that many digits to the fillér, so I'm lowering it to 13 and saying so in the comment.

I'll add a static `totals_limit` that takes the summary and the exchange rate. It returns every failing total with its kind (net, tax or gross), the label (empty for the document total) and whether it only fails once converted. The document-currency failures come first. I'm returning a list rather than a single enum like `LineLimit`, because several totals can fail at once and the caller needs all of them for the message. Callers that validate documents will need to call it, and the money threshold inside `line_limit` has to change as well. Tests should cover a total that is exactly at 13 digits and one just over it, a failure that appears only after conversion, a failure in one label's sum, and the ordering of the returned list.